Calling a script procedure and evaluating an operator between two computed values both cost more than they should. Each call sets up its local variables as two separate blocks, one for values and one for pointers saying where each variable lives, and every local read follows that pointer table through the frame. An expression such as f(x) + g(y) goes through the general operator path with its checks for plain operands. I want calls and these expressions to run faster, with exactly the same results, error behaviour, by-reference semantics and left-to-right evaluation order.

Today a frame holds `vars`, an array of `Variant*`, and callers fill it from two slot stacks: `values_` for each slot's own storage and `refs_` for where that slot points, either its own storage or a caller's variable passed by reference. Every local read in this file, whether in `directOperand`, `operand`, `evalName`, `refOf`, the whole-number fast path in `evalBinary`, or the Dynamic fallback for an undefined global, goes through `frame_->vars[n.index]`, or `frame_->vars[b.localSlot]` in the fast path. Two takes, two marks, two releases per call, and two separate memory areas that a read touches.

The plan is to merge each slot's value and its target into one record, so that a frame is a single block on a single slot stack. The frame then keeps a pointer to that block, and the interpreter caches the current frame's block alongside `frame_`, swapping it in the frame guard. In this file every `frame_->vars[i]` becomes a small accessor, `var(i)`, that returns the slot's target pointer from the cached block. I prefer the accessor to writing `cells_[i].ref` at each site: the sites stay short and any later change in layout touches one place. Keeping the indirection through `ref` rather than reading the value directly is required, because a by-reference parameter must still reach the caller's variable.

The second part concerns `evalBinary`. When neither side is a literal or a name, the operator is not `Is`, and the left side is not itself a binary run, the binder will mark the node with a new shape. For that shape the evaluator simply evaluates the left side, then the right, each with `evalScalar`, and applies the operator. That skips the `rightAlwaysPlain`/`isPlainOperand` choice, which only matters when the left side can be read in place. Since neither side is a name here, copying both is no loss. To share the operator logic, I'm moving the numeric fast path and comparison handling into `applyOperator`, which both paths call.

The general path also changes. The special case that evaluated a `Call` on the right with `evalScalar` goes away, and the right side always goes through `operand`. I need to confirm that `operand` handles a call through its holder just as `evalScalar` would, including default-property unwrapping of objects. A call on the left with a call on the right now takes the new shape, but a name on the left with a call on the right still takes this general path.

Edge cases: `Is` must stay on its own path, because it compares object identity and must not unwrap to scalars. Runs like a + b + c keep going to `evalOperatorRun`, since a binary left side is excluded. Order of evaluation must stay left then right, and that is why the two sides are evaluated as separate statements. For by-reference parameters, `takeFrame` points every slot's `ref` at its own value and then the call setup overrides it for ByRef arguments. The FrameSlot comment notes that a slot's `ref` is set again by every call that takes it. I should check that `callDirect` and any other frame setup go through `takeFrame` and leave nothing pointing at a stale slot. The function result must still come from slot 0's own value, not through `ref`.

Tests should pin down that ByRef arguments still write back to the caller, that a function's return value survives, and that f(x) + g(y) calls f before g (side effects visible in order). They should also cover that such expressions give the same results as before for numbers, strings and comparisons, including type-mismatch errors. Recursion should still hit the out-of-stack error rather than crash.